The engine header says pages write the model and then call SendCommand, but today the engine can't send anything. It holds only the default model and the machine list. It has no transports, no send queue, no way to search for processors and no handling of their answers. Pages need one way to reach the processor: acknowledged unicast commands, broadcast search and multi-take, the USB control keyboard, and the Ethernet-output board for upgrades. Answers must be decoded into the right model on the GUI thread. Commands that are dropped must be reported to the user, not lost silently.

Right now MiddleHandler is a shell. It has a default-constructed and default-destroyed QObject that owns an MData and a QList of MachineEntry, plus the refresh signals that pages connect to by name. The header comment already promises a SendCommand and an answer dispatcher, but neither exists. The singleton is a plain pointer behind a mutex, and nothing ever tears it down.

The engine becomes the owner of everything that talks to hardware. That means the command UDP channel, the broadcast channel, the USB port, the TCP client for the Ethernet board, and a stop-and-wait send queue. I hold them as unique_ptr members declared in a fixed order, so destruction runs in reverse. The one hazard is the queue's sender thread, which transmits through the command channel. The destructor therefore calls stopSender first, before any transport goes away. I considered Qt parent ownership, but it would not give me that ordering guarantee as plainly. I forward-declare the transport and queue classes so that pages including this header don't pull in sockets and threads. The header does need CommandCatalogue.h, because CommandType appears in the SendCommand signature.

Threading needs to be written down, because the queue adds a second thread. The rule is that every public operation belongs to the GUI thread. Datagrams and USB reads arrive as queued signals into On_ReadData and On_ReadUsbData, so decoding and model writes stay on the GUI thread. Only the SendQueue is shared with the sender, and it uses its own mutex. The loss handler can fire on the sender thread when the queue is given up, so reportQueueLoss must not emit directly. It hops onto the engine's thread with QMetaObject::invokeMethod. The broadcast and USB routes share one 39-byte transmit buffer, which is fine only because those routes are GUI-thread only. I'll note that beside the member. The singleton moves to an atomic double-checked load. When an application object exists, it registers a post routine so the engine, and with it the sender thread, is deleted and joined cleanly.

Several edge cases have to be documented on SendCommand itself. An empty destination means the current IP. If that is empty too, the frame goes to 127.0.0.1 and is simply left to time out rather than being special-cased. A type outside 0–37, or a missing or out-of-range record or index, sends nothing and is logged. A full ring makes enqueueShort or enqueueLong return false and goes through the loss report. SEND_SEARCHCMD and the multi-take types bypass the queue and go out at once on the broadcast channel. SEND_HOSTIPCMD needs the adapter address of the last search, and the multi-take commands need the group's last octets, at most 32. So both become small pieces of engine state with setters. beginSearch empties the machine list and binds the broadcast channel to the chosen adapter.

Other files move with this. The implementation file wires the signals and gives the queue a transmit lambda to kProcessorPort and a loss handler. A discovery file implements DispatchDiscovery and On_InquireTimer. SendQueue itself is new. I still need to check that the refresh signal for queue losses is declared where pages expect it. I also need to check that the transport classes expose the signal names I connect to.

For tests, the queue can be driven without a thread through tick() and an injected clock. A test should pin down that an acknowledgement 0x0400 matching the checksum and code frees the slot, and that a resend happens only once more than 2 whole seconds have passed. It should check that the queue is abandoned at the fourth expiry and the loss handler reports the frame count. It should also check that a full short ring returns false. On the engine side, an out-of-range CommandType must send nothing, and creating and destroying the engine must stop the sender without a crash.